When a save keeps the previous file, the old target is first moved onto the keep-old name and only then is the new file renamed over the target. If that second step fails, the target is missing, and the older kept file is already gone. Saves should never leave the target absent, never leave the kept file part-written, and leave both untouched when the save fails. Callers also need to learn whether the old file was actually kept.

Today `commit(keepOldAs)` flushes and closes the temporary file. It then calls `replaceFile(targetPath_, keepOldAs)` and ignores the result, and after that it renames the temporary file over the target. Between those two renames there is no target at all. A failed second rename leaves the save's file gone and the earlier kept copy overwritten. Nothing tells the caller whether keeping worked. The order cannot simply be swapped, because renaming the new file over the target destroys the old one. So I copy the old target to a fixed short name beside it and get that copy onto the disk before the target is replaced. Only after the new file is in place does the copy replace `keepOldAs`. The copy's name is as long as the temporary file's, so the path that already fitted for the temporary file probably fits here too. I'll share that path building with `open` in a `besideTarget` helper.

The result comes back as an enum. It is None when there was no old file, Kept when it was kept, and NotKept when the copy failed or could not replace `keepOldAs` (disk full, `keepOldAs` held open or a folder) but the new file still went in. Failing to keep something must not fail the save. Any copy that is not kept, including one left behind by a killed save, gets removed. I'll split the plain commit into finish, replace and folder-sync steps so both overloads share them. Callers such as `writeRecordFile` need the new out-parameter. The test should use an old file larger than a size limit: the new save is written, `previous.skd` is unchanged, no copy remains, and the result is NotKept.